Video playback keeps its own note of which window it last drew into, separate from the picture widget it created there. The two can disagree: if the picture widget is destroyed while that window lives on, showing the video again in the same window uses a widget that no longer exists. Showing a video should always end with a live picture in the window asked for. The code that sets up a media player with sound is also written out twice and should not be.

Right now `VideoPlayback::show` rebuilds the `VideoScreen` only when `host` differs from the stored `host_`. Both `host_` and `screen_` are `QPointer`s, so each goes null on its own. If the screen dies but the host does not, `host == host_` still holds and `screen_->setGeometry` runs on a null pointer. A null `host` after the old host is gone also matches a null `host_` with no screen. The host note only copies what the screen already knows. So I will drop `host_` and make the test be whether `screen_` is missing or its `parentWidget()` is not `host`. Then a screen that is gone or that lives in another window is always replaced, and the screen object is the only record of where the picture is. I will add a short comment on `screen_` saying it dies with its window.

Both `VideoPlayback::makePlayer` and the `SoundPlayer` constructor create a `QMediaPlayer`, create a `QAudioOutput` and connect the two. The `audio_` members are never read after the output is handed to the player, because parenting already handles their lifetime. A small free function that builds the player, gives it an audio output and parents both to the owner removes that copy and both `audio_` fields. With it, `SoundPlayer` can set `player_` in its initializer list and make it `const`. Its destructor still calls `stop()` before the children are deleted, so that behaviour stays the same. The handler-installing helpers elsewhere are getting the same kind of cleanup.

A test should show a video in a window, delete only the picture widget, show again in the same window, and check that there is no crash and that a new widget exists with that window as parent. It should also check that showing twice in one window keeps the same widget, and that moving to another window re-creates it.